A clean of a project on a disk mounted on a share gets stuck when another clean's helper was left behind in the middle of a move. That helper still marks its move as in flight, and the new clean's helper waits for that mark to clear before it can mark its own move. So the second clean makes no progress until the first helper lets go. Helpers of different cleans should never hold each other up this way. Every folder should still land in the disk's trash and be credited exactly once, as it is for a whole clean and for a stopped one.

Today CleanLock::holdMove marks a move in flight by taking a whole-file F_WRLCK on the engine's lock file through an OFD lock, using F_OFD_SETLKW. That call blocks. An exclusive lock fits when only one helper ever moves at a time. But a helper from an earlier clean can be left behind still holding its mark, and then the next helper's F_OFD_SETLKW waits on it. The new clean cannot move anything until the old helper finishes or dies.

The mark exists only so that others can tell a move is in flight. The engine waits on it before it reads the log and credits the moves. It does not need to keep helpers out of each other's way. So I am making the hold a shared F_RDLCK. Any number of helpers can hold it at once, and a waiter that checks for a conflicting lock still sees one of them while any is held. I am not adding a non-blocking attempt with a fallback, because that would let a helper move without any mark and the crediting would race. I still need to confirm that moveInFlight asks in a way that conflicts with a read lock, probably by testing for a write lock. Otherwise the engine would stop seeing helpers' moves. Unlocking with F_UNLCK on the same descriptor stays as it is.

In the existing test I am turning the stopped/whole loop into three passes. The third, "beside a helper left in a move", opens the lock file and takes its own F_RDLCK with F_OFD_SETLK before the folders are written, which stands in for a left-behind helper. That pass must still exit with status 0 while the lock is held. The lock is closed only after the clean returns, so a helper that waited on it could not have finished first.

After closing it, the test waits through noMoveInFlight as before, then checks the log. Each of the 300 folders must be credited once, the same as in the whole pass, so the shared mark does not cause anything to be missed or counted twice.